Each GL test fixture currently makes and owns its own GL context: the entry-point loader tests, the generic GL fixture, the effect resource tests, the parameter tests and the product-module tests each build one and hold it in their own static. One test binary can therefore end up with several contexts, each set up and checked a little differently, and some never released. I want every suite that needs GL to use one context, created once and validated the same way, so that which context is current never depends on which fixture ran first.

Right now `LoaderWithContext` keeps a static `std::unique_ptr<caller::GlContext>`, filled in `SetUpTestSuite` if it is still empty. It calls `Create()` and ignores the result, then relies on `SetUp` to assert `valid()` and make the context current. The other fixtures repeat this in their own ways: `GlTest` uses a function-local static unique_ptr, the product-module tests use a free `Context()` function, `EffectGLResources` allocates a raw pointer and deletes it in teardown, and `EffectInstance` has a static member that it creates lazily. These are separate objects, so in one binary several contexts can exist side by side, and it is not obvious which one is current when a suite starts.

The fix is one accessor in a test-support header that returns a single lazily created `caller::GlContext` for the whole binary. In this file I stop holding a context of my own. I keep a small static `context()` helper on the fixture that returns `testsupport::SharedContext()`, so the test bodies keep calling `context().ReleaseCurrent()` and `context().MakeCurrent()` with only the arrow changed to `().`. I could drop the helper and write the full call everywhere, as the product-module tests do, but the helper keeps this file short and reads the same as before.

`SetUpTestSuite` is no longer needed here. The first `SetUp` that calls `context()` creates the shared context, and `SetUp` still asserts `valid()` with `error()` as the message before making it current. `GlTest` does keep a `SetUpTestSuite` that just touches `SharedContext()`; for this fixture, lazy creation in `SetUp` is enough.

The edge case I care most about is that several tests here deliberately call `ReleaseCurrent()` to check the no-context paths: the lookup becoming null, first calls returning zero or null, and `LoadEntryPoints` failing. The context is now shared with every other suite, so leaving it released would break whatever runs next. `TearDown` still calls `EXPECT_TRUE(context().MakeCurrent())` before handing off to `EntryPointTable::TearDown`, and that is now essential rather than tidy. The same holds for the shader-program test that releases it and makes it current again at the end. Also, nothing should delete the shared context. `EffectGLResources` loses its `delete context`, and `EffectInstance` loses its own static member.

The existing tests already cover the behaviour: with the context current, lookup goes through `LookUpWithEgl` and matches `eglGetProcAddress`; after release, `HasCurrentContext` is false and loading fails cleanly; after making it current again, loading succeeds. They should pass unchanged. Running the whole binary, with suites in any order, checks that the context is restored between suites.